The window tests still change the waveform and its name by writing straight into the point store and calling the window's own name setters. The rest of the code now goes through a shared document object, so these tests bypass the path that real edits take. The tests should make their edits through the document as the application does, so that they exercise the notifications, the undo recording and the name rules that real edits trigger.

In this test file, editing-in-window checks poke `f.store.ArbData[5]` directly and use `w.setNameText`/`w.nameText()` on the window. Elsewhere the host interface is losing `store()`, `setNameText`, `nameText` and `DrawWaveAll` in favour of `document()`. Writes now go through `setPoint`, `setPoints`, `setName` and `replaceAll` on a WaveDocument that emits signals such as `lengthChanged`, `replaced` and `nameTextChanged`. A raw write to the store skips those signals. The undo test beside this one says only points the document marks as changed are compared, so an unmarked raw write would probably never be recorded. The window's name accessors are probably going away too.

So I set the point with `f.document.setPoint(5, 0.5f)`. I read the name from `f.document.name()` and set the program name with `f.document.setName`. The other assertions stay on `f.store.ArbData` and on `txtName->text()`. That way the test still checks that the widget follows the document. It must still show "ABCDEF" after the field's rules trim and cut "  ABCDEFGH", and "ArbNo0" after a full redraw. It must also keep the point when the same length, 201, is entered again.